The time-formatting tests have two problems. First, the fixture members use a trailing-underscore naming style that the other test fixtures are also moving away from, in favour of an m_ prefix. Second, nothing tests how os_time_format behaves when the buffer is near its 32-bit size limit. I want the fixture renamed to match the other suites. I also want a test that pins the exact point where formatting into a buffer near INT32_MAX stops being allowed. Without it, a change that lets the buffer's used or capacity wrap past INT32_MAX could go unnoticed.

The TimeFormatTest fixture keeps its buffer handle, error slot and saved TZ state in members named b_, err_, savedTz_ and hadTz_. The message, dictionary and environment fixtures are all being renamed to an m_ prefix (m_h, m_out, m_writer, m_state, m_err and so on). This fixture should follow the same rule, so its members become m_b, m_err, m_savedTz and m_hadTz. Every use in SetUp, TearDown, the Format helper and the existing tests has to change with them. This is a pure rename with no change in behaviour, so the existing expectations stay exactly as they are.

The real gap is coverage. The existing grow test shows that formatting into a full buffer grows it by exactly 26 bytes: capacity ends up at 3 + 26. So the formatter reserves room for its longest form plus a terminating zero before it writes anything. The same test shows that a failed call leaves used untouched. What is not tested is the top of the range. When used is close to INT32_MAX, adding that 26 can overflow a signed 32-bit value unless the check is written carefully. I want the boundary stated as a test rather than left to code review.

The plan is to open a second buffer with capacity INT32_MAX. It should be calloc'd, so even at that nominal size only the page that actually gets written is touched; I'll say that in a comment so nobody worries about the memory cost. With used set to INT32_MAX - 25, there is one byte too few for the 26-byte reservation, so os_time_format must fail. That case should return error code 9, which is probably the size-limit code, distinct from the 5 and 2 the other failures produce. used must also stay at INT32_MAX - 25, so the failure leaves the buffer unchanged. One byte lower, at INT32_MAX - 26, the call must succeed.

For the success case I'll use form 9 because its output is short and fixed: the seconds count of kTime, "1709622489". The check should cover those ten characters plus the trailing zero at the offset where writing started. It should also check that used moves to INT32_MAX - 16, which is the ten characters counted without the zero. That confirms the formatter still counts only the characters it wrote, even though it reserved the full 26. Testing the boundary pair, off by one in each direction, is what makes this worth having. A test far from the limit would not catch an off-by-one or an overflowing sum.

I considered using the fixture's own buffer and setting used by hand. The fixture's buffer is opened with capacity 1, though, so the formatter would try to grow it towards INT32_MAX. That would test growth rather than the room check, and would touch far more memory. A separate buffer, closed at the end of the test, keeps the two concerns apart.

INT32_MAX and int32_t come from <cstdint>, which the file should include directly rather than rely on getting it through gtest or the project headers. Whether the underlying buffer library actually accepts an INT32_MAX capacity and uses calloc still needs a look. If it does not, the open will fail at its ASSERT, and the test will not get as far as the formatter.